The share card elides the slogan and the summary line when they run too wide. Some translations may already be cut off with "…" on a picture people share. I want tests that check every language's slogan fits beside the address and a usual clean's summary fits across the card.

Right now paintShareCard builds its summary font (rounded 13 DemiBold) and footer font (rounded 12 DemiBold) inline. It also computes the slogan's room inline as right minus left, minus the address width, minus 8. The painter elides whatever overflows, so a long translation gets silently cut. A test can't measure that without copying the painter's numbers, and copies drift. So I'll make the layout header the one source for these. summaryFont, footFont and sloganRoom(address) will sit next to summaryText. The painter and the tests will both read them, like the card size already shared between them.

sloganRoom works from kCardSize width minus twice kPadding, which should equal right minus left. It clamps at zero as before. The tests read each .ts file for the listed languages. They check the slogan's first form against the room beside the real web address. They also check every plural form of the summary, with realistic values substituted, against the full inner width. The source strings themselves are checked too.